An OSC command that arrives with no value is currently read as 0, or does something else, instead of being turned away. For example, a bare "/orbel/playlist1/item3/level" behaves this way. Such a command should be refused and logged once, saying it carries no value. This way a malformed message cannot silently set a level, quality or lock.

Today a command with no arguments falls through to a default value. The primitives listener tests show this: "quality missing reads 0" and "lock without argument unlocks" encode that fallback. The cause is probably a conversion of the first argument that quietly turns a missing value into 0 or false. Zero is a real value for a level, so the receiver cannot tell it apart from a malformed packet. The fix is to check at the point where the value is read and refuse when it is absent. Guessing a default per command would keep the ambiguity. For the media manager the refusal should read "OSC <address>: the command carries no value and is refused", and it should appear exactly once.

In this media manager test, a bare "/orbel/playlist1/item3/level" follows several addresses that do not name a real item. The test should capture the log around that send and drain. Filtered on "item3", the log should hold exactly that one line. The existing checks then confirm the item's path and caption are unchanged. The parameter key-matching tests get the same treatment. A matching key or component without arguments logs a refusal for that parameter. A non-matching key without arguments logs nothing. The listener's ignoreMessage pattern also needs loosening, because its trailing ": " no longer fits every refusal message.